The PostgreSQL path needs to be trusted for the statements the application really sends. The table objects and windows read rows by key, count rows and fetch one row by rowid. They also run rewritten named queries and write through insert, update and delete statements. Today a query that selects rowid may come back under a different column name than on the file engine. Change-tracking queries such as `pragma_data_version` slip past the refusal check. I want these statements to give the same rows, names and order on both engines, and anything that reads the file engine's own internals to be refused clearly.

The translator already refuses a few of the file engine's internal names, but only on exact matches: `sqlite_master`, `sqlite_sequence`, `sqlite_schema` and `pragma`. A table-valued pragma such as `pragma_data_version` is none of those. So a statement like "select (select data_version from pragma_data_version), total_changes()" is not caught by that check and goes on toward translation instead of being rejected. I will widen the check to any name that starts with `sqlite_` or `pragma`. That covers the whole family without my listing each one. The refusal message stays the same, naming the word as written. The one thing to watch is that the check keys on the word's prefix. I should probably confirm that no user table or column in the schema starts with either prefix, or it would now be refused.

The second gap is rowid in a select list. The file engine probably reports a bare rowid under the name of the table's integer key column when the table has one. The translated statement on the other engine could come back under a different name. The reading test compares names, so it would catch that. The translator already handles bare columns so they read under their declared name. Just before that step, I will treat an item that is exactly `rowid`, or `table.rowid`, as the row key. When the statement reads from a single table, I look up that table's column whose type is `FieldType::AutoInc` and alias the item to that name, quoted. Otherwise the alias is rowid as written. With more than one table there is no single key to name, so keeping the written name is the only choice that does not guess.

I considered renaming rowid itself in the translated text rather than aliasing it. The alias is better because it changes only the reported name. What the engine reads for the key stays as the rest of the translator arranges it. Where rowid appears in where clauses, as in "where rowid=?", the select-list branch does not apply, so those stay as they are. The fetch-by-key and delete-by-key cases will check that they still match.

The tests need to pin this down with the real statements. For reads, I add the key listings ordered by rowid, one of them by another column first, a filtered key listing ordered by `driver_status`, and keyed lookups with `collate nocase` comparisons that take Persian text and a number. I also add a count with a where clause, single-row fetches by rowid on `service` and `pricelist`, and the windows' rewritten named queries. Those include a "where 0=1" empty probe, combined date ranges with descending order, a scalar max with an odd double space, and the picker's like filter with Persian input.

For writes, I add what the table objects emit: a default-values insert into `cid`, and an insert with quotes, a backslash and a percent sign in text plus a negative number. I also add an update by rowid whose values hold a quote, `%_\\`, and a delete by rowid. Every table is then compared afterwards. For refusals, I add the data-version polling statement and a count over `sqlite_master`. Both must translate to nothing rather than produce something runnable.